The main window builder hands back only a bare top-level widget. Everything that later needs the entries, the SOLVE button, the failure message, the results area or the copy, sweep and save-report actions has to dig those out of the window again. That makes the wiring between them hard to follow, easy to break by renaming or restructuring a widget, and awkward to reach from tests. I want building the window to give back direct handles to its working parts, so SOLVE and the other actions work on exactly the widgets they were given. What the user sees and does must not change.

Today the builder makes a QWidget, places the heading, schematic, three entries with captions, the SOLVE button and the credits box, and then calls installCopyResults(window) and installStudyActions(window) with nothing but the window. SOLVE is wired as a lambda calling solve(window), and refuseLongText reports through showFailure(mainWindow, ...). The entries live only in a local array. Every consumer gets the window and probably finds what it needs by lookup. drawFormulas in the results code shows the pattern: it checks findChild for "formula1" to decide whether the block already exists. State that is really "has this been built yet" is being stored as "does a child with this name exist".

The root cause is that the builder throws away the pointers it already holds. I'll have it return a small aggregate instead. It carries the owning window plus the three entries, the SOLVE button, a failure-line holder, a results-panel holder, and the copy, sweep and save-report controls. I considered keeping the single-widget return and tightening the lookups, for example with constants for the object names. That still leaves solve and the study actions depending on the window's internal naming, and the result still can't be handed to a test without the same lookups. Passing handles explicitly makes the dependencies visible in each signature.

Failure reporting and the results area should become objects of their own, created up front but empty. Their widgets still appear only with the first SOLVE that needs them, so the window looks the same at start. refuseLongText then takes the failure holder by reference instead of the window. The failure holder must therefore be created before the entry loop runs. The lambda captures a reference, so the holder has to live as long as the entry's connection does. Constructing both holders with the window, as owner or parent, should tie their lifetime to it, but I need to confirm how they hold on to it.

solve gets the entries, the results panel, the failure line and the copy and save-report controls explicitly. The SOLVE lambda captures those pointers by value, not the window by reference. installCopyResults must return its control, and installStudyActions takes the entries and returns the sweep and save-report controls. drawFormulas loses its findChild guard and just places its labels. The results panel has to take over making sure the block is drawn only once. I still need to check that the panel does this and that nothing else calls drawFormulas. The header's comment stays accurate. main takes the window out of the result and passes it to showScrolling, dropping the other handles, which are non-owning. The <string_view> include appears unused here and can go.

Return-key submission and tab order stay the same, only expressed through the handles: each entry's returnPressed clicks SOLVE, tab runs through the three entries to the button, and focus starts in the first entry. ui.entries needs to be copyable into the lambda and usable in a range-for, so a fixed-size array type fits.

Tests should build the window and use the returned handles directly. Typing into an entry and clicking SOLVE should fill the results panel. Text longer than the limit should be refused, leave the entry's previous text in place and show the failure message. Pressing SOLVE several times should not duplicate the formula block, now that the name-based guard is gone. Tab order and initial focus should be pinned too.